Every family check is currently written out wherever it is needed: the type range, the resolution units, the cone constant, usability and the conic tests scattered through set-up, transforms and NWP labelling. Adding or changing a projection family means finding every such switch. We want one place that says what each family is and does, with callers asking it instead.

Today the set of conic families (Lambert, PolarStereographic, Albers) is spelled out in a private IsConic in the set-up file, another in the transforms file, and twice more inline in the NWP label code for IsSouthernConic and MeridianRotation. The forward and inverse transforms switch on params.type. Set-up has its own ConeConstant switch, a Usable check, and a kTypeRange of Disk through Albers. ResolutionInDegrees tests for EqualLatLon directly. I will move this into a projection table that each family registers in, looked up by FindProjectionFamily. The entry holds forward, inverse and polarRadius pointers, a degreeResolution flag, and an IsConic query. An unknown code, or a Disk entry with no transform, then returns -1 as the switch defaults did.

The header has to declare IsConicProjection so the NWP labels stop listing the three types themselves. It also has to note that PolarRadius now returns 0 for non-conic types instead of assuming a cone. Dropping kTypeRange means the code is rejected when the table lookup fails. I still need to confirm that happens before ValuesInRange and keeps the same order of failure. Tests should cover an out-of-range type code, Disk returning -1 both ways, and the other-hemisphere -1 for conics. They should also cover the degree vs km resolution choice and PolarRadius being 0 for Mercator.